The only way to take an assessment out of the desktop app today is to copy it as text. Users want to print it on one page, or save it as a PDF, from the main window, and the page should carry the month-by-month chart from 入户时间推算 (with the plan, when one has been made) as well as the text. That chart must look the same on paper as it does on screen. Right now the chart can only be drawn inside its own window, so a printed or exported report cannot include it.

Today the time window's ChartView does all of its chart drawing inside paintEvent. It scales the model's unit-box points by the widget's width() and height(). Axis and pass lines are drawn without antialiasing, the pass line dashed. The plan and as-things-stand step polylines get flat caps and miter joins, followed by the legend samples. Then, with antialiasing on, it draws the marks: a white ring, a white square outlined in the plan colour, or a filled black diamond built as a QPainterPath. Last come the texts in font D at kChartFontSize pixels, each placed by its horizontal and vertical anchor. None of this can be reached from outside the widget.

The new print and PDF commands on the main window pass the sheet and the plan to a report routine. That report needs the same chart on a printer or PDF device. I could render the widget to an image and paste it in, but the chart would come out as a bitmap on the page and would depend on whatever size the window happens to have. I could also copy the drawing code into the report, but then there would be two copies that drift apart, which is what the Windows side already shows with its own GDI paintChart. So I am moving the drawing into a free function, paintChart(QPainter&, chart model, QRectF), in a chartpainter header. ChartView's paintEvent shrinks to a call with rect(), and the report can call the same function with the box it reserves on the page.

The main thing that has to change in the move is the coordinate mapping. The current `at` lambda assumes the origin is the widget's top-left. With a target rectangle, points must be offset by the rectangle's left and top as well as scaled by its width and height. Otherwise a chart placed below the report's text would land at the page corner. The widget passes rect(), whose origin is zero, so on screen the result stays identical. The class comment about sharp axis-aligned lines belongs with the drawing, so it moves into the new file, and timewindow no longer needs QPainterPath.

Some edge cases need care. Empty planSteps or steps must still be skipped, as they are now, so that drawPolyline never gets an empty polygon. The mark radii, pen widths and font pixel size are in logical units, which matches the screen. On a high-resolution printer device those units may come out tiny, so the report side probably has to set a scale or window on the painter before calling, rather than having the painter guess the device. I still need to look at whether the function should fill the background white, as the GDI version does with FillRect. The widget presumably relies on its own background today, so a white fill inside the shared function could change the screen appearance. I will leave the fill to the caller.

Beyond this file, the new header and source need adding to the build, and the report code is the second caller. The main window gains the print and export actions, so there are now six actions instead of four and the print action sits at the path window's old position, so I am switching the path-window test, which counted four, to find its action by title instead of by position.

For tests, I want to render a known chart model with paintChart into a QImage at some offset rectangle. Then I check that marks and lines fall inside that rectangle and not at the origin, which pins down the offset handling. I also want a test confirming that grabbing ChartView gives the same pixels as calling paintChart directly on an image of the same size, so the screen output provably did not change.